When an element's own colour or own font is chosen, the editor opens Qt's stock colour and font dialogs. The font dialog cannot choose a text colour, so the font record keeps its old colour whatever the user wants. The editor should use its own colour and font dialogs, and the font dialog should let the user pick the text colour and return it, so the colour is stored with the font.

Today QtPrompts::chooseColour converts the TColor to a QColor and calls QColorDialog::getColor. chooseFont calls QFontDialog::getFont with ScalableFonts and returns only a QFont. Because of that, SetUseOwnFont rebuilds the record through FontRecordFromDialog using the old fields.font.color, and the user can never change it. I could keep the stock dialogs and add a separate colour prompt after the font one, but that gives two dialogs in a row. I would rather have our own TfColour and TfFont dialogs. chooseFont takes and returns a FontChoice, which holds both font and colour. chooseColour gains a ColourDialogForm argument so callers say how much of the palette to offer.

Like intervalDialog, both dialogs are created lazily as children of parent_. They must also appear in KinvarroApplication::windows(), probably so they get the same per-window treatment the interval dialog gets. TfFont needs a way to pick a colour, so I pass a lambda that calls chooseColour with Full. The own-colour box also asks for Full. ScriptedPrompts records the colour, form and FontChoice each dialog opened with. The test should check that the stored font colour is the colour returned, and that the dialog opens with the record's existing family and colour.